The settings frame in the main window gets its own bundle of callbacks from the window for showing tabs and commands, enabling pages, the about box and the output test. That bundle is a second path beside the one every other window uses to reach the program. It is also incomplete. No callback is ever given for the data log tab, so that tab never hides for a meter that has logging disabled. The frame should reach all of these through the same program-wide host as the other windows. The data log tab should then follow the meter like the advanced and pulse-input tabs already do.

Today buildSettingsPage fills a TInterfaceFrameHost with lambdas and moves it into the TInterfaceFrame constructor. The lambdas cover showing the diagnostics button, the about box, the output test through testDialog_, enabling pages through pulsePageEnabled_ and holdMeterPages, and showing the advanced and pulse-input pages. The frame logic checks each std::function before calling it. It also looks for setDataLogPageVisible, but this window never sets that one, so the check silently skips it and the data log tab is never hidden. Meanwhile the frame is already added to logic_ with addWindow, so it already has a program() host. The bundle duplicates a channel that exists.

I'll move these requests onto IWindowHost. Tab visibility becomes one call that takes a TMeterPage value, rather than one callback per page, so a missing page can't happen again. There are also calls for the diagnostics command, for enabling the record pages and for the about box. The main window implements them as view methods. showMeterPage maps Advanced, DataLog and PulseInput to advancedPage_, DataLogForm and pulseInputForm, and does nothing if that widget doesn't exist yet. enableRecordPages keeps the pulsePageEnabled_ and holdMeterPages behaviour, and showAboutBox keeps the null check on aboutBox_.

The output test is different. It belongs to a window, not to the main form. So I'll give IWindowPart a default runOutputTest that returns nullopt, and the host's runOutputTest asks the windows in order. The first one that answers decides the result, and it is false when none answers. The output test dialog probably has to become a window part that overrides this, which still needs a look. In the frame logic, every old host_ check becomes a check that program() is non-null. SetEnableControls sets hasHost from that same check, so before the frame is added it skips the host calls, as it did with an empty bundle.

A test should pin down three things. TMainWindowLogic must forward showMeterPage for all three pages, the diagnostics command, enableRecordPages and showAboutBox to the view, in the order they are called. runOutputTest must return false with no answering window, and must stop at the first window that answers, leaving later ones unasked.